Every memory read of an adapter loads that adapter's whole image file, even when only a few bytes are wanted. In the silent-upgrade benchmark this reading costs far more than the program's own work, so the per-write figures mostly measure file loading. Reads should fetch only the requested range from the file. They must still read afresh on every call, so a flash tool's write shows at once. Results must not change: wrapping EEPROMs still wrap, even for reads longer than the image. A missing, empty or folder image still reports no memory, and an out-of-range read on a non-wrapping image still reports outside memory.

Today `ReadMemory` calls `lab::ReadWholeFile` into a string on every call. It returns `kNoMemory` if the adapter has no memory path, the read fails or the image is empty. For a non-wrapping image it returns `kOutsideMemory` when offset plus count passes the size, and otherwise copies with `memcpy`. For a wrapping one it copies byte by byte, modulo the image size. Reading afresh is deliberate and has to stay. What hurts is reading everything. A cache would break the "flash write shows at once" promise, so I open the file on each call and read only the range.

I'll `fopen` in binary mode, then `fseek` to the end and `ftell` to get the size. A size of zero or less means no memory. A folder is the awkward case. On Linux, opening a directory can succeed and report some size, so an out-of-range request must not turn into `kOutsideMemory` there. Before reporting outside, I try to read one byte from the start. If that fails, the answer is `kNoMemory`, as the whole-file read gave before. An in-range read of a folder fails in `fread` and also lands on `kNoMemory`. For the range itself I start at offset modulo size. I read up to the image's end or the rest of the count, whichever is smaller, then go on from position zero. This handles a read that spans the image several times. For a non-wrapping image the modulo is a no-op, because the range was already checked. Any failed seek or short read sets `kNoMemory`. The file is always closed before returning. The position stays below `size`, which came from `ftell`, so the cast back to `long` for `fseek` is sound.

The timing harness probably also needs to report the child's own CPU time, so the benchmark can show the program's share apart from the tools it waits for. A test should pin down these cases. A wrapping read across the image's end must continue from its start, and a read longer than a tiny image must repeat it. A missing file, an empty file and a folder must all return the no-memory status, the folder even for a far out-of-range offset. The existing in-range and out-of-range checks must keep passing.